Update checks and package downloads follow redirects without applying the updater's address rule to where they lead. Every hop should meet the same rule as the first address, a chain that has reached https should never drop back to plain http, and refusals should say why.

Today `parse_update_address` accepts only an https address, or an http address on the loopback host when `allow_loopback_http` is set. It judges only the first address, and redirect targets probably go unchecked. I want a stateless per-hop check. It takes the target and whether the chain has already been on https, and it reuses `parse_update_address` on `target.href` instead of repeating the rule. The client's redirect hook keeps the running `after_https` flag across the chain and stores the refusal text, so the manifest handler can report it instead of "cannot be reached".

I check the downgrade first. A hop from https to loopback http is then refused as "it leaves https for plain http", even though loopback http is otherwise allowed. Tests should pin these cases:
- https to http on loopback is refused.
- Loopback http to loopback http is allowed when the flag is set.
- A non-https target gets the message with or without the loopback clause, depending on the flag.
- Both messages quote the target's href.